When a page is printed on paper too small to hold any of it, the web view reports an "Invalid page range" failure, and the user is told "the page could not be sent: Invalid page range". That is misleading when they asked for no page ranges at all. The print path should tell this case apart from real failures, so a printer job can explain that the paper is too small for the page.

Today PrintJob only keeps a `failed` flag and the error text. on_print_failed sets that flag for any error, and on_print_finished hands `done` either PrintEnd::failed or PrintEnd::done. So the caller cannot tell a bad page range from a page that laid out into zero pages. The web view probably signals both with WEBKIT_PRINT_ERROR_INVALID_PAGE_RANGE. I plan to swap the bool for a PrintEnd that the failed handler fills in. If no ranges were asked for and the error matches that code, the end becomes the new PrintEnd::no_pages. Otherwise it stays failed.

I need to know whether ranges were asked for, so the job records `every_page` from `setup.pages.empty()` when start_print builds it. The aggregate initialiser has to change to match the new field order. The error text is kept in both cases, so callers that only want a message still get one.

The enum gains `no_pages`. print_to_printer has to map it to the "paper too small" text. make_pdf already treats anything other than done as no PDF. Tests should drive a fake web view that answers no_pages and check the printer reason. Paper sides of zero or below are what make an empty layout likely, so read_paper should refuse them as argument errors, with a test for each bound.